When the reference curve is switched off on the main display, or the reference is cleared, the learned-input curve stays drawn, frozen. It only makes sense measured against the reference, so on its own it is misleading. It should leave the display together with the reference curve. It should come back when the reference is shown again. If learning happened again while it was hidden, or the input was cleared, the curve shown afterwards must be the freshly learned input, not the old copy. A hidden curve should also not keep the editor asking for the EQ curve.

At present `toggleReferenceOnDisplay` hides only `referenceLayer` when the reference is switched off. `drawLearnedInputWithEq` returns early when there is no reference, no learned input, the input is too low, or the reference is not on the main display. It does not touch `learnedInputLayer` on that path, so whatever was last set on that layer stays visible. On top of that, `learnedInputCurve` is copied only in `fetchLearnedInputForDisplay`. A relearn that happens while the curve is off the display never reaches that buffer, and turning the reference back on would draw the stale input plus the current EQ.

My fix has two parts. First, the early-return branch in `drawLearnedInputWithEq` hides the learned-input layer, and so does the toggle-off path in `toggleReferenceOnDisplay`. Hiding it in the toggle makes it vanish at once, without waiting for a frame. Hiding it in the per-frame path covers `clearReference` and the other ways the conditions can fail. Second, I add a `learnedInputStale` flag, true by default. It is set whenever the curve leaves the display: on toggle-off, in the early return, and in `showSmartOpsLook`, which already hides the layer. `fetchLearnedInputForDisplay` clears the flag once it has copied the curve. When the draw path sees the flag set, it calls that fetch.

I could re-copy the learned curve on every frame instead, but the fetch also sends `RequestEqCurve`, so doing that each frame would flood requests. A dirty flag keeps the copy and request to once per reappearance. The EQ-curve request stays in the fetch only, so while the curve is hidden nothing asks for the EQ curve. The fetch itself bails when there is no usable learned input; in that case the flag stays set and it retries later, which is fine.

The test should cover the full cycle. It learns a flat −18 input with a pink reference and an EQ of +3, checks the drawn sum is −15, and toggles the reference off. Both layers must be hidden immediately, stay hidden across frames, and no EqCurve request may be made. After toggling back on, both layers are visible again. After `clearReference` and one `timerTick`, both are gone. Finally it relearns at −30 while off the display, sets a reference again, and checks that the value drawn is −27 and not −15.